The sample-workspace helpers that tests use to build fake survey projects have type names that break the project's naming convention. Elsewhere, types carry a T prefix (TProjectInfo, TRawPointArray, TfrmMain). Only the workspace, project, project-kind and options types do not, so test code mixes the two styles. I want these types renamed to the T-prefixed form everywhere they are used, including this main-window test, with no change to what any test checks. Consistent names make the helpers easier to find and keep new tests from copying the odd style.

This main-window test builds its data through the sample-workspace helpers. HeaderClicksSortEachColumnBothWays takes a SampleWorkspace from MakeWorkspace and maps display names to const SampleProject pointers. It clicks the headers and checks each adjacent pair of listed rows against name, Modified or raw-data state. RowsShowTheirDataAndSelectingOneWithoutRawDataExplainsWhy walks the projects and compares each row's text, the Generate button's enabled state and the status message against the project's Kind. The GeneratedWindowTest fixture keeps a SampleWorkspace and two SampleProject pointers, full and noRaw, and checks them against SampleProjectKind. Nothing here is broken. The only trouble is that these names stand out next to TProjectInfo, TfrmMain and the other T-prefixed types the same tests use.

The fix is to rename the types themselves: SampleWorkspace, SampleProject, SampleProjectKind and SampleOptions get the T prefix, and every use follows. I considered adding aliases under the new names and leaving the old ones in place, but then both spellings would stay legal and the mix would never go away. A clean rename makes the compiler flag every place I miss. I am leaving the function names alone. MakeWorkspace and GenerateSampleWorkspace are functions, and the convention as I read it applies to types, so renaming them would only add churn.

Only the type spellings move. The enumerators DatabaseOnly and Full keep their names, and only the enum they are qualified with changes. The members DisplayName, Kind, Modified, ReceiverSerial and Root are untouched, so the comparisons in the sort check read the same. In the fixture, ws, full and noRaw keep their names and roles. full still points at the first project and must be of kind Full, and noRaw is still the last DatabaseOnly project found. The expected strings the tests assert also stay as they are: the "3 projekt található." status, the "nincs"/"van" cell text, and the message for projects without .raw/.rw5 data.

The wider job is the header under sample/ that declares these types, probably sample_workspace.hpp, plus every test that names them. The Qt variant of this main-window test needs the same edits in its sort-key lambda and its RunningActionTest fixture. The main-form tests build TSampleOptions and call GenerateSampleWorkspace directly, so they need it too. The sample round-trip test currently hand-rolls a static suite fixture with a TempDir and a heap-allocated workspace of 80 points and seed 11. While I am touching it, I will move it onto a shared fixture header, sample_workspace_fixture.hpp, which is parameterised on point count and seed. Its Full() accessor and ws_ pointer should keep working under the same names, so the test bodies only change their type spellings. Any non-test code that uses these types, such as a sample-generation tool, probably needs a look too.

I also need to avoid getting sloppy in this file. Its path handling goes through PathToUtf8(ws.Root), not .string() as in the Qt test. That call should stay as it is, because only the types are changing.

No new behaviour is introduced, so no new assertion is needed. What has to hold is that every test builds against the renamed types and still passes unchanged. In particular, the three-project count, the sort-order checks in both directions and the Generate button being disabled for the database-only project must come out exactly as before.